Checking whether a value text is a number is too slow on the calculation path. Every value text is checked on every call, and each check runs the standard regex engine. A pre-pass keeps very long digit runs from exhausting the stack, but that still copies the text each time. I want the check to be fast and to use no recursion per character. It must accept and reject exactly the texts that NUMBER_REGEX accepts and rejects in full, so callers see no change in which texts count as numbers.

Today `matches_number_pattern` builds a copy of the text in which each run of decimal digits is cut to one digit. It then calls `std::regex_match` on that copy with `NUMBER_REGEX`. The shortening exists because the standard engine recurses once per matched character. It is correct only because every digit class in the pattern repeats without bound and no two touch. This keeps huge inputs from overflowing the stack, but each call still allocates a string and runs a general regex match. On the calculation path this cost is paid for every value text on every call. A hand-written scanner for the same grammar needs no allocation and no recursion, and it no longer relies on that subtle invariant of the pattern.

The grammar, as I read the pattern, is: an optional sign; then digits with an optional point after them, or a point followed by digits; then an optional exponent of `e` or `E`, an optional sign and at least one digit; and nothing after that. I scan left to right with a small helper that skips digits. I track whether the mantissa had any digit on either side of the point, and I reject it if it had none. So "5.", ".5" and "-3.2E+10" pass, while "", "+", ".", "e5", "1e", "1e+" and anything with trailing or leading extra characters fail. The include of the globals header and of `<regex>` is no longer needed here. The header comment should point readers to where `NUMBER_REGEX` lives, since that pattern is still the definition the scanner must match. Whether anything else still uses `NUMBER_REGEX` needs a look.

A test should compare the scanner with `std::regex_match` against `NUMBER_REGEX` over a wide set of short inputs, including the edge cases above, so the two cannot drift apart. It should also check a number with some hundred thousand digits in the mantissa and in the exponent.